Tests that need several folders inside a temporary test folder set them up one call per folder, or with an ad hoc loop over a brace list. This clutters the fixtures. The temporary-folder helper should let a test create a whole set of folders, with their parents, in one line.

The temporary-folder helper has `MakeFolder`. It joins a UTF-8 relative path onto the root through `Fs` and calls `fs::create_directories`, then returns the resulting path. Several tests call it two or three times in a row. One fixture's SetUp even loops over a braced list of C strings to get the same result. I want a sibling that takes `std::initializer_list<const char*>` and calls `MakeFolder` for each entry. That needs `<initializer_list>` included. It returns nothing, because no caller of a batch needs the paths back.

I'm not making `MakeFolder` variadic or overloading it. A braced list keeps the call sites readable and also accepts `u8` literals like `u8"表ソ"`. That holds as long as the project builds `u8` literals as `const char`, which the existing `MakeFolder(u8"...")` calls suggest but I should confirm. Order is kept, and nested paths are fine because `create_directories` makes parents.

The repeated call sites across the test files then collapse to one call each, except where `.hidden` keeps its own `MakeFolder` call. No new test is needed: the existing tests that depend on those folders existing already exercise this.